Find tests and the replace, backup and copy tests each keep their own throwaway temp-folder helper, with different names and methods (path() versus root()). I want one shared scratch-folder helper that every test suite uses, so fixes such as permission restoring before cleanup live in one place.

Right now the find test helper header declares its own ScratchFolder in quonder::find_test. The matching source file implements it: the constructor makes a unique folder below the temp directory with mkdtemp. The destructor first gives owner permissions back to everything that is not a symlink, then removes the whole tree, so a test that took away access can still be cleaned up. Write creates parent folders and writes the bytes. Other suites use a separate testing::TempFolder, which exposes root() instead of path(). Two copies of one idea drift apart.

I'll move ScratchFolder into a shared support header under quonder::testing, keeping path(), Path and Write. I'll also add Read, Exists and Files so tests stay short. In the find test helper, a using-declaration keeps ScratchFolder working without touching call sites. The replace, backup and copy tests switch from TempFolder to ScratchFolder, and their root() calls become path(). The old definitions come out of the find helper source. I still need to check that the shared implementation keeps the permission restore before remove_all, and that nothing else still refers to TempFolder.